Several tests each build a plain sine tone in their own way. Some fill in a full mixture recipe, others loop over `std::sin`. This duplicated setup clutters the tests and lets the tone definitions drift apart. A single shared way to get a steady tone is wanted, so the tests stay short and consistent.

Right now the `sine` helper in this test-support file fills in a whole `signals::Recipe` just to get one tone. It sets the rate, the frame count, a single frequency, one harmonic, the level, no clicks and no noise. It then takes `mixture(recipe).mix` and copies it into every channel of a `juce::AudioBuffer`. Other tests do the same job by hand with their own sine loops. Those loops in the resampling, overlap-add and ZEV processor tests all compute a sine from phase 0. I'll move the recipe setup into a `tone(n, sampleRate, freq, level)` function in the signals header, next to `mixture`. Then the hand-rolled loops can call that function instead of repeating the recipe.

With that in place, `sine` becomes a thin wrapper. I size the buffer from the returned vector and copy `b.getNumSamples()` frames per channel, which no longer depends on a recipe variable. The frame count is still `(int)(rate * seconds)`, so the length stays the same. The tests should check that the tone still starts at phase 0 and keeps its stated amplitude. The magnitude analyser test depends on this because it expects the bin-64 tone to show at about its amplitude.